The export test that cancels the save dialog checks the proposed folder by asking the same function the code under test uses, TExportDlg::proposedFolder(). So it proves nothing about where the dialog really opens, and its result depends on the machine's home directory and user config. The test should pin the dialog to the trainee's real Documents folder under a controlled home.

Right now the test runs the TeleMemo export with a cancelled save dialog. It then compares m_saveAsked to TExportDlg::proposedFolder() and "Max.txt". Because the expected value comes from the function being tested, the check passes whatever that function returns. If it fell back to some other folder, nothing would notice. The outcome also depends on the developer's real HOME and XDG config, which differ between machines and CI.

I want a fixed environment instead. I'll make a QTemporaryDir with a "Documents" subfolder, point HOME at it, and point XDG_CONFIG_HOME at a ".config" inside it. That way the Qt standard-paths lookup probably resolves Documents there and not from the user's user-dirs file. Then I run the export and compare against the literal path home.filePath("Documents").

The environment has to be put back right after the export, before the comparison, so a failing QCOMPARE cannot leave it changed for later tests. HOME is set back to its old value. XDG_CONFIG_HOME is unset if it was unset before, because setting it to an empty value is not the same as leaving it absent. The checks that the message list is empty stay as they are. The comment moves above the setup and now says "trainee's documents folder".